Today, each statistics chart is described in four separate places. Its name and title sit in one table. Its place in the window's grid sits in a second table in the form. Its statements and its columns sit in two switch statements over ChartKind. Whether its bars lie across is a special case in the chart builder. Adding or changing a chart means editing all of these and keeping them in step, and nothing checks that they agree. I want every chart to be described once, in one place. A test should confirm that each chart's description is whole and consistent.

Right now queriesOf and readFigures each switch over ChartKind. Each per-chart reader (queues, clients, properties, provinces, contracts) builds its own ChartFigures, with the kind, the row header and the column headers, and then fills the rows. Separately, the view file keeps kChartDesigns with name and title, plus a designOf that indexes it. The form keeps kPlaces with grid row, column and span. buildChart decides the bar orientation by checking `figures.kind != ChartKind::ContractsByMonth`. Nothing ties these together, so a new kind could get a title but no place, or a reader whose column list drifts from what the table shows.

My plan is one constexpr table, kCharts, in this file, with one ChartDesign row per kind. Each row holds the name, title, place, barsAcross, row header and series headers with their charted flag and decimals, plus two function pointers: queries and read. The readers become `void read(Database&, Month, ChartFigures&)` and only fill rows and values. readFigures builds the shell from the design: kind, rowHeader, and one column per series with a non-null header. So the headers live in data, not in code. Most query hooks are capture-less lambdas, which fit in constexpr. The province one needs the named-province lookup, so it becomes a named function, provinceQueries. Both switches collapse into `designOf(kind).queries(...)` and `.read(...)`.

I could instead keep the switches and add only a names table. That is the half-measure the code already has, and it is exactly what lets things drift. Virtual classes per chart would work too, but they cost more than a flat table of plain data and pointers, and the table keeps the layout readable at a glance. The series list is probably a fixed-size array inside the design. That is why readFigures skips entries whose header is null: charts with fewer series leave trailing slots empty.

designOf indexes kCharts by `size_t(kind)`, so row order must match the enum. I'll enforce that with a constexpr rowsInKindOrder and a static_assert, so a misordered row fails the build rather than quietly showing the wrong chart. designOf moves into this file next to the table, and charts() returns a span over it. In the view file, the old kChartDesigns and designOf go away, and buildChart reads `designOf(figures.kind).barsAcross`. In the form, kPlaces goes away and the loops walk charts(). ui->charts is filled with emplace_back in table order, which matches kind order thanks to the assert, so later indexing by `size_t(kind)` still holds. figures_ is sized from charts().size(). Tests that looped over kChartDesigns switch to charts(). The header needs the new ChartDesign fields and the declarations, and that still needs a look.

Behaviour should be unchanged for the provinces' early return on no rows. The shell is already built before the reader runs, so an empty database still yields headed columns and no rows. The unused Month parameter in most readers stays unnamed.

The test should walk every row of charts(). For each, it checks that designOf returns that row. It runs each query from queriesOf on a filled fixture and checks that it steps. It checks that readFigures yields the design's rowHeader, non-empty columns and rows, and values as wide as the columns. It checks that names are unique and that no two frames overlap in the same grid row. Finally, it checks that buildChart makes one series that is horizontal exactly when barsAcross is set.